Some statements in the UTF-8 helpers, SequenceLength and Printable, don't match the formatting used elsewhere in the project. One is a single-line if whose else branches break onto new lines; another is a for loop with its body on the same, over-long line. They should be laid out to the shared style, with no change in behaviour, so the tree stays consistently formatted.

In SequenceLength, the first branch that picks length 2 for lead bytes 0xC2..0xDF sits on one line with its condition. The else-if chain after it uses braces and separate lines, so the shape looks mixed. In Printable, the loop that escapes either one byte or a two-byte C1 control sequence has its AppendEscaped call on the loop line, which makes the line long. Other files in the tree are being reflowed by the formatter at the same time: includes are sorted, short bodies are joined or split by width. So this is best treated as a formatter pass, not hand edits.

I'll break each body onto its own indented line. Where the if is followed by else, a split body reads more clearly. I'll leave the conditions, the ranges 0xC2/0xDF and 0xE0/0xEF, and the control check on 0x9F exactly as they are. Existing tests of SequenceLength and Printable should pass unchanged. No new test is needed beyond confirming the escaped output is byte-identical.